The resampler gets its per-path kernels through its own entry point, declared only for it and built in a separate per-path source. Other SIMD cores now get their tables through one shared mechanism, so the resampler is the odd one out. Its comments and types also say "window" where the rest of the code means an output's weighted source indices. I want the resampler to obtain its kernels through the common per-core route, always at each path's own lane width. I also want one consistent word for these weighted indices ("taps"), so the resampler reads like the other cores.

Today the resampler's kernel header declares `template <SimdPath P> ResizeKernels resize_kernels() noexcept`, built in resize_path.cpp. Its view of per-output weights is called `WindowsView`, and `vertical_rows`, `horizontal_unit_floats` and `row_unit_floats` take it. The dispatch header is changing. `on_simd_path` is now a plain path switch that only builds the wide cases on x86_64. A new helper returns a core's table either at the path's own width or, when the core's table type declares `kNarrowerWidths`, at the narrowest width down to 4 lanes that holds a requested lane count. The lane templates are also moving into a shared path source. So the resampler's private declaration no longer fits, and it has to join the common scheme.

I'll drop `resize_kernels<P>()` and have `ResizeKernels` state `static constexpr bool kNarrowerWidths = false`, meaning only the path's own width, which the comment ties to `path_kernels()`. I could opt in to narrower widths. The lane code's comment says every width gives the same bits, since each lane is an exact, in-order scalar sum. But `ResizeLanes` asserts `kBlockRows % W == 0` with `kBlockRows` at 16, and nothing asks the resampler for fewer lanes. Keeping the path's own width changes no behaviour and keeps `lanes` equal to the path's width. Opting in can come later if a caller needs it.

The rename from `WindowsView` to `TapsView` is purely a naming change. The fields (`first`, `offsets`, `weights`, base) and their meaning stay as they are. Every user has to follow: the lane template signatures, the resampler's owning `Windows` struct (becoming `Taps`), the `window()` and `largest_window()` helpers, and the comments. Whoever built `resize_kernels<P>` must now provide the table through the shared path source, probably as a `path_kernels<P>` for `ResizeKernels`. That still needs a look, as do any callers of the old name. Off x86_64 only Baseline has to link.

For tests, I want resized output to be bit-identical on every available path against Baseline, for both the block path and the fewer-than-a-block row path. I also want to pin that the table chosen for a path reports `lanes` equal to `simd_lanes(path)`, so the opt-out is really honoured.